The updater's header and script-generation interface depend on POSIX headers and on the `pid_t` type just to hold the running program's process id. The updater should build on platforms without those headers, such as Windows, so this shared interface needs a portable type for the process id.

Today `TUpdaterThread` stores `ProgramId` as `pid_t`, and `UpdaterShText` takes a `pid_t` too. Both headers include `<sys/types.h>` only to get that type. The thread implementation also includes fcntl, unistd, stat and wait headers. It uses them for `CreateReplacing`, `WriteAll`, `TakeModeBits` and the `mkdtemp`-based `TTempFolder`. That ties the shared interface to POSIX.

I'll switch the id to `int64_t` from `<cstdint>`. That type is wide enough for a POSIX `pid_t` and for a Windows process id. A typedef that changes per platform would keep platform conditionals in the headers, which I want to avoid. The POSIX file helpers in the thread unit move out behind a shared file-helpers header. `TTempFolder` will get its folder from `MakePrivateFolder`. The receiver's `Fd` becomes a member `File.Fd`, and its destructor closes it through `TFileHandle`.

Callers that pass `getpid()` still need a look, because they now convert to `int64_t`. A test should check that `UpdaterShText` writes the given id unchanged into the wait in the script.